The terminal window keeps everything it receives, with no way to cap how many lines it holds, and there is no way to search what scrolled past. On a long capture the pane keeps growing, and finding one earlier line means scrolling by eye. We want a scrollback setting on the View menu that asks for a line count, re-asks until the answer is valid, and remembers it across runs. We also want a find bar, opened from the keyboard with Ctrl+Shift+F, that searches the terminal's lines and leaves the match selected so it can be copied.

Right now the main window builds txtTerm as a TerminalEdit, which is a QPlainTextEdit with wrapping turned off. It hands that edit to the TerminalSession and the GraphController. Form_Resize gives the graph everything between the toolbar and the status bar. Nothing limits the lines, and nothing searches them. I am replacing the edit with a TerminalView that lives under screen/. It handles its own line model and wrapping, so the setLineWrapMode call goes away. The session, the graph and the other callers keep taking it by the same member.

I am putting scrollback and find in a separate ScreenControls object and keeping them out of frmTerminal. It needs the view, the session, the prompts, the settings store and the settings app name. It builds the mnuScrollback action and the find shortcuts, and frmTerminal just places them: it adds the action to mnuView ahead of the graph's items, and it registers findActions on the window so Ctrl+Shift+F works wherever focus is. GraphController is already wired this way, so this follows the pattern already in the file. The controls have to exist after m_session, because they take a reference to it.

Layout is the fiddly part. The find bar is a strip above the status bar whose height is zero while it is closed. Form_Resize adds barHeight() to the bars total, so the graph area shrinks to make room. Inside the same guard that only lays out when the bars fit, it sets the bar's geometry to the full width, sitting just above sbrStatus. When the bar opens or closes the window has to lay out again, and the controls should not know about the window. So I give them a relayout callback that calls Form_Resize. Scrollback has to be restored with the other view settings, which means loadViewSettings calls m_screen->loadSettings() before the graph loads. I also need a ScreenControls accessor in the header next to graph().

This same change also brings in the script menu, and the header keeps m_script after m_session so a running script leaves the session before it is destroyed. Every test and bench that included TerminalEdit switches to TerminalView. The keypress test can no longer rely on SelLength, so it compares selectedText instead. The window test should pin down several things. A non-numeric answer to the scrollback prompt produces one message and a second prompt. A valid answer is stored under View/Scrollback and applied to the session. Ctrl+Shift+F opens the bar and Enter finds a line deep in a long history. After Esc, Ctrl+Shift+C copies the selected match. The composition rows need the new menu text.